Two tests in the categorize dialog test file each contain the same nine-line sequence. One test covers a damaged Categories.ini, the other a hand-edited one. Each writes the file's bytes, opens the dialog, types a new destination, clicks Apply, checks that the damage notice is hidden, and checks that the old bytes were kept beside the new file. The two copies differ only in the bytes and in the suffix, ".damaged" or ".edited". The duplication makes the tests longer to read and lets the two paths drift apart. I want that shared step written once and both tests to use it, so each test reads as what it checks.

Today DamagedFileIsShownAndOnlyAChangeReplacesIt and HandEditedFileCountsWholeAndOnlyAChangeReplacesIt each contain the same block. The block truncates m_sIni and writes given bytes, constructs a CCategorizeDialog on m_sIni and shows it, and sets "/own/better" in the kDestination line edit. It then emits textEdited by hand so the dialog sees an edit, clicks kApply, expects DamageNotice() to be hidden, and compares ReadBytes(m_sIni + suffix) with the bytes written. Only the bytes (cut.bytes versus cases.front().bytes) and the suffix change. Other test files for Configuration.ini and Users.ini are getting the same treatment, each with a fixture helper that takes the bytes and the suffix, so I follow that shape here.

I make it a protected member of the fixture, ApplyADestinationOver(bytes, suffix), beside the existing Control helper. It has to be a member and not a static because it reads m_sIni. The dialog is a local inside the helper, so it is destroyed when the helper returns. That is fine: after this step both tests only reread the file with a fresh CCategoryStore and never touch the dialog again. If a later check ever needs the dialog open, the helper would have to change, and the Configuration.ini helper's comment notes the window staying open for the same reason. I considered returning a result or having the helper also do the reread. The rereads differ, though: one test checks LoadErrors() and the other LoadNotes(). So they stay in the tests, and the helper stops at the file on disk.

The assertions inside the helper are EXPECT_* rather than ASSERT_*, so a failure still lets the caller go on to its reread, as the inline code does now. Failures will point at the helper's lines, not at the test. Each caller runs it only once, so which test failed is still clear from the test name. The suffix is passed as a const char* and appended to the std::string path, which matches the existing m_sIni + ".damaged" form.

No test logic changes. The existing checks already pin down what matters: after applying a real change over a damaged or hand-edited file, the notice goes away, the old bytes survive byte for byte under the right suffix, and the new file loads cleanly. All I need to confirm is that both tests still pass unchanged with the shared helper in place.